Scanning a large stock pool with the scan tool can exhaust memory. When that happens the process aborts, with no useful message and no clue which stock it was reading. Part of the cause is that each stock's full history is read and kept in a process-wide cache even though a scan needs only the date window and reads each file once. Memory use should track the window, not whole histories. If memory still runs out, the scan should stop cleanly with an error naming the stock, its file and how far it got.

Today load_pool and run_selector fan out over the pool with parallel_for. In load_pool each worker calls candlex::get_any_ohlc. That function loads the stock's full history through a cached path and then slices the window out of it, so every history read during the scan stays resident. The selectors made in make_selector use their default bar loader, which probably takes the same cached route, so a thousands-stock pool ends up holding every history at once. A std::bad_alloc thrown inside a worker is caught by the catch-all and stored in errors[i] as an ordinary per-stock failure. The remaining workers keep allocating, and nothing tells the user that memory was the problem. If the allocation fails while a std::jthread is being spawned, emplace_back throws out of parallel_for, which can also bring the process down.

The fix has two parts. First, reduce what is held. candlex now has get_any_ohlc_uncached, which, when a data center is present, reads only the end of the file covering the window and caches nothing (otherwise it serves the bars through full_history, as get_any_ohlc does). I'll use it in load_pool, and I'll inject it into the selectors through SelectorDeps::defaults() by overriding load_bars, then pass those deps to each selector's constructor. I could instead clear the cache after the scan, but that doesn't lower the peak, and peak memory is what matters. Its header notes that damage in rows before the window goes unnoticed. That is acceptable for a scan.

Second, make running out of memory an error rather than an abort. The worker lambdas will catch std::bad_alloc separately, before the catch-all, and record the index in an atomic failed_at. Once parallel_for returns, the caller throws a std::runtime_error built by out_of_memory. The message names what was being done, the code, candlex::daily_file_name(code), and "done of total" stocks. parallel_for needs a way to stop early, so fn now returns bool and a shared atomic stop flag ends every worker's loop. Workers already inside fn finish that index, so done is approximate but honest. If two workers hit bad_alloc at once, failed_at holds whichever store came last. Either stock is a fair one to report.

The pool itself also needs care. I'll reserve the vector up front so a later emplace_back can't fail on reallocation. Thread creation that throws std::system_error breaks out of the spawn loop and leaves the work to the threads already running, including the caller's own run(). The caller always runs, so at least one worker exists. The early return for n == 0 stays.

The CLI side wraps the scan in a try that tracks a "doing" string. The loaders already name the stock, so the CLI only has to add context for the radar evaluation and for writing the output. The headers document the new messages and exit status 1. I'll add includes for <new>, <system_error> and the data_center header.

Tests should check three things. A bad_alloc thrown from the loader for one code makes load_pool throw a runtime_error whose text starts "out of memory while reading the bars of" and names that code and its file. run_selector reports "screening" in the same way. Ordinary exceptions are still collected as failures and don't stop the scan. Another test should confirm that the uncached path returns the same window as get_any_ohlc on well-formed files, and that parallel_for visits every index when fn always returns true.